Joliet forbids the characters * / : ; ? and \ in names, and images we build do not yet reliably keep them out. A file such as "a:b.txt" or a forced image folder such as "Menu: Spring?" should appear in the Joliet tree with each forbidden character replaced by "_". Where that replacement makes two names in one folder equal, they must still come out distinct rather than clashing. This matters because readers that follow the Joliet rules may reject, hide or mangle such entries. We also need a test that checks the written image with an independent reader.

The image-tools tests already build a real image and read it back with isoinfo. The nested-folders test does all of this inline. It lays the image out at address 0, builds the header, and starts a TCacheThread over the header stream and file table with a track length of VolumeSize times 2048. It then pulls blocks under the recursive mutex and writes them to an ofstream. A negative return means the cache is not ready, so it sleeps a millisecond and asks again. Zero means the image is finished. A new test about names needs the same routine, and copying it would make two copies of the lock-and-poll logic to keep in step.

I am moving that routine into a static helper on the fixture, WriteImage(img, path), and having the nested-folders test call it. The helper keeps everything the loop did: the 4194304-byte cache, kCdBlockSize, img.WritePostGap, and the kCacheBlockCapacity buffer. The ofstream is now a local in the helper, so it flushes and closes when the helper returns. That covers what the explicit out.close() did before isoinfo ran. The nested-folders test should behave exactly as it does now. Only where the code lives changes.

Then comes the Joliet test itself. The mapping to "_" and the uniqueness rule probably live in the image code and may be changing alongside this. I will confirm what that code does now rather than assume. The test should be end to end and must not reach into internals. It builds a TDiscImage, forces the image folder to "/Menu: Spring?", and puts a file inside that folder. That checks that directory names are mapped too, not only file names. At the root it adds "a:b.txt", "a_b.txt", "a?b.txt" and "x;y*z\\w.txt". The last one carries ; * and \ together. "/" cannot be tested, because it is the path separator.

The three "a?b" variants are the collision case. All three become "a_b.txt", so the result must be one plain name plus "a_b~1.txt" and "a_b~2.txt". I will not tie each source file to a particular suffix. Which file wins the unsuffixed name depends on ordering inside the image code, and the test should only require that the set of names is right and that none are duplicated. For the same reason I compare sorted listings. The sort is plain byte order, which puts "/Menu_ Spring_" entries before the lowercase "/a_b" ones, and the expected vector is written in that order.

For reading back, I use "isoinfo -J -f", which lists the Joliet tree with full paths. I split its output into lines and compare against the expected names. Files show their ";1" version suffix and the directory does not. The test first asserts that isoinfo exited with status 0, and it prints the raw output on either failure so a mismatch is easy to diagnose. The file needs <algorithm> for std::sort and <sstream> for std::istringstream.

The test should pin three things. No forbidden character survives in any Joliet name, at the root or deeper. Mapped names that collide are kept distinct with the ~N form. The forced image folder gets the same mapping as an ordinary directory. It should not pin file contents or the ISO 9660 primary names, which follow their own rules.